The capture graph unit tests check Running Object Table registration by walking the real, system-wide ROT. They rebuild the item name the platform would use, a "FilterGraph … pid …" string formatted from the graph pointer and process id, and count monikers whose display names contain it. That ties the unit tests to live platform state and to a name format they do not own, which makes them fragile. The unit tests should instead check only what the graph itself does with its registration. A rendered graph holds exactly one registration, a repeated render keeps that same one, and unrender or reset drops it. The real ROT entry should be left to the integration tests.

Right now the test-access shim exposes `isRegistered`, which only says whether `graph.registration` is non-null. To prove that a repeated `render(true)` does not register the graph a second time, the registration test has to leave the graph and query the system. `itemNameOf` formats the item name with `swprintf` from the graph pointer and `GetCurrentProcessId()`. `countRegistrations` then enumerates the Running Object Table through `GetRunningObjectTable`, `EnumRunning` and `GetDisplayName`, and counts matching display names. That is the only reason the file pulls in `<cwchar>`.

The problem is that a unit test ends up depending on process-wide platform behaviour. It assumes a particular display-name format that the library does not define. It would also report errors if another graph or process happened to produce a matching substring, or if the ROT calls fail, since `countRegistrations` returns -1 on failure. The unit tests otherwise run against fakes such as `MockGraphBuilder` and `FakePin`, so this one test reaching into real COM state does not fit. Whether the ROT entry really appears and disappears is a platform question, and the integration tests are the right place for it.

The simplest move would be to keep `isRegistered` and just drop the counting. But a boolean cannot tell "registered once, kept" apart from "revoked and registered again". After a second `render(true)` it would be true in both cases. So I will have the shim return the pointer itself, `const ROTRegister* registration(const CaptureGraph&)`, which means `rot_register.h` has to be included there. Pointer identity across the second render then shows that the same registration object survived, with no need to inspect the ROT. I am not adding a counter or a hook into ROTRegister construction. Comparing identity is enough, and it keeps the production class untouched.

Every existing call site of `isRegistered` needs updating to `EXPECT_EQ(Access::registration(g), nullptr)`. That covers the lifecycle test after a plain render, the render-on-rendered test, the failed render hook, and the stale-running-flag teardown. In each of these, the graph was either rendered without registration or torn down, so null is the right expectation. The helpers and the `<cwchar>` include go away entirely.

There is one edge case in the rewritten registration test. The first check has to be `ASSERT_NE(registration, nullptr)` rather than an EXPECT. If it were an EXPECT and the pointer were null, the later identity comparison would pass trivially against null and hide the failure. After `g.reset()` the registration must be null again, and `expectNoReferences()` still confirms that all COM references were given back. I will rename the test to `RegisteredRenderRegistersOnceAndUnrenderRevokes` and add a comment saying that the ROT entry itself is verified by the integration tests. I should still check that those integration tests actually cover it.

A few formatting-only tidy-ups go along with this, such as rewrapping the `ElementsAre` call. They change no behaviour. The new test pins down three things: a registered render yields a non-null registration, a second registered render leaves that exact pointer in place, and reset clears it.